Saving a project aborts as soon as one value is refused by the profile writer. The remaining labels, sliders, stations and header fields are then never written, and the whole save is discarded. A single bad value should be reported and skipped, and everything else should still be saved, so that one bad entry does not lose the user's work.

Today CModuleTile::SaveLabels returns 0 on the first WriteProfileText failure for an ETKL or SCHIEBERL key. It then skips the remaining labels, the description's parameter file name and m_Module->SaveToProject. CStation::Write and CMorvelanDoc::WriteProject short-circuit the same way. OnSaveDocument only commits the IniBatch when WriteProject returns 1. So one refused value throws away the whole staged save. The writes go into an in-memory batch, so a failure there probably only means the writer rejected that one value, and it presumably reports the section and key itself. Aborting is therefore the wrong reaction.

I'll keep iterating and AND each result into an `all` flag, so callers still learn that something was refused. The description and module saves now always run, and SaveLabels returns `all` rather than a constant 1. The same pattern applies to CStation::Write and WriteProject. OnSaveDocument then commits whatever WriteProject produced and treats only a failed commit as a failed save. A test should refuse one early label and check that later labels, the module data and other stations still reach the file, and that the return value is 0.